While another program holds a write lock on the orders database, our reads stall with it. Looking orders up during a check, or refreshing the order board, either waits for the lock or fails with "database is locked" once the busy time-out passes, even though the committed data is there to read. Reads should go on, and see what was committed, while another process writes. Only our own writes should wait or fail. Each commit, such as a courier mark, must still survive a power cut. The extra files the database keeps beside it must stay as private as the database file.

Today each commit goes through the default journal. Every call to `db.query` prepares its statement anew and collects the whole result before returning. The board helper reads `db.query(brisfold::FDQueryPedidosSql)` into a `ResultSet` and hands that to `readOrderRows`. The existence check in `BuscarPedidosAiqfome` also builds a full result only to ask whether it is empty. Under the rollback journal a writer in another process blocks our readers. So the test with another process holding the lock finds our board read waiting out the lock, and the test with the lock held past the time-out sees `board` throw `DatabaseError`.

The fix I want is the write-ahead log. Readers then see the last committed state while a writer works, and each auto-committed statement appends to one log instead of creating, syncing and deleting a journal. I will set `PRAGMA synchronous = FULL` explicitly, so that dropping the journal costs no durability. Switching the mode can fail, in a read-only folder or while another process is in a transaction. In that case I swallow the error and the file keeps the journal it has. The synchronous setting is applied either way. The -wal and -shm files must not be more readable than the database. I expect SQLite gives them the database's permissions, and a test should confirm it with a file restricted to owner read and write.

WAL brings a trap. A prepared statement left mid-step holds a read snapshot, and one that has been reset still keeps its bindings. Since I also want to keep prepared statements, because a check runs the same few for every order, each use takes a lease on a cached statement. When the lease ends, the statement is reset and its bindings are cleared, so between uses it holds neither a snapshot nor old values. The same SQL can run again while the cached copy is in use further up the stack, for example in a nested query inside a streaming read. The lease then prepares a fresh statement instead of stepping the cached one twice. `clearBindings` after a failed step can throw, so I guard it. `open` must clear the cache, because the statements belong to the old connection.

Alongside this I add a streaming `Rows` reader and `hasRow`, which stops at the first row. `readOrderRows` takes the `Database` and reads rows as it steps. Its other callers need a look. `BuscarPedidosAiqfome` switches to `hasRow`.

The behaviour change shows in the cycle tests. When the lock outlasts the time-out during "Verificando pedidos", the look-up now succeeds. Each insert gives up and is tried again at the next check, so the status stays "Aiqfome conectado" and no notice is raised. The read-only test must open a fresh connection inside the read-only folder, since files already held open stay writable.

The tests should pin down the following. The journal mode is wal and synchronous is 2. The -wal and -shm files exist and carry the database's permissions. A `hasRow` left mid-way does not hide another connection's later update. A nested use of the same SQL inside `read` counts both rows at both levels. A failed insert's IDPEDIDO binding does not leak into the next use. In the lock tests, the board reads empty, or reads the committed "antes", while the other process holds the lock. The write still waits about two seconds when the lock is held that long, and a write past the time-out fails in at least 900 ms and under 2900 ms.